Pages rendered with this stylesheet shift while a long page streams in. If the body paints before the page title arrives, the content jumps down when the title appears. When the page grows tall enough to need a vertical scrollbar, the scrollbar's arrival narrows the text column and reflows it. Content should stay put as the page loads.

The Style string gives body a max-width and horizontal padding but no top padding. It gives h1 a top margin of 1.5rem. Nothing contains that margin, so it collapses through main and body, probably up to the html element. The space above the page then depends on whether a title is present. Content painted before the h1 sits higher and drops when the title comes. Separately, nothing reserves room for the scrollbar, so the layout width changes once the page overflows.

I could add padding to body or main to stop the collapse, but that changes the visible spacing. Making main display:flow-root starts a new block formatting context. The h1 margin stays inside main, and nothing else is affected, as long as the title sits in main, which is probably the case but is worth checking in the markup. For the width, scrollbar-gutter:stable on html reserves the gutter from the start. A browser that ignores it just behaves as it does today. A check should confirm that the top offset of early content is the same with and without the title, and that the text width does not change when overflow begins.